On the meter graph window, the legend for the eight inputs on the event chart does not line up with the main chart's legend above it. It should span the same left and right edges, with each input's colour mark at the left edge and its name 30 pixels in. That way the two legends read as one column.

Today ChartEvent's legend sizes itself from its own contents and keeps its default margins. Chart1's legend, sitting above it, can end up a different width, so the two boxes and their text columns are misaligned. Chart1's legend width is known only once Chart1 has laid itself out. So I'll hook Chart1's afterLayout signal and, from there, copy its legend's outer width onto the event legend. I'll fix both the minimum and maximum widths with the outer-rect size constraint. I'll zero the left margin so the colour mark touches the edge. I'll also set the icon width to 30 minus iconTextPadding so each name starts 30 pixels in.

There are edge cases. If the main legend is hidden or has no width yet, I skip the resize. If the maximum width already matches, I return early, so the queued replot of ChartEvent doesn't loop on every layout. The header needs the declaration. The test should replot both charts, then check three things: the legends' left and right edges match, the first item's left edge equals the legend's, and icon width plus padding equals 30.